The SplashScreen header does not follow the project's formatting convention of a space between a function name and its opening parenthesis. The rest of the shell code is being brought into line, so this header should match as well. Mixed styles make the code harder to read and make formatter output noisy.

The SplashScreen declaration writes every declaration except paint with the parenthesis right after the name: the constructor, destructor, the onFinished signature, closeButtonPressed, getProgress, getTicks and timerCallback. The matching source file, VYRApplication and its tests are getting the same space-before-paren treatment, and the header needs to match them. This is purely cosmetic. Declarations, the timerIntervalMs and fullTicks constants, and inline bodies stay the same, so no behaviour changes.

I'm applying the convention everywhere, including the std::function<void ()> template argument, because that is what the formatter would produce. Partial edits would just show up as churn the next time it runs. There's no logic to test. The existing tests, which call timerCallback up to endTicks and check the splash hands off to the main window, only need to keep compiling and passing.